Importing an ESR payment file stages every credit with a progress bar that cannot be stopped. For a large file the bookkeeper has to wait until the end. "Abbrechen" should be offered while staging. Pressing it should book nothing and should say that the import was cancelled.

Today EsrStaging::stage opens a ProgressRun over the credits and loops through them without interruption. Each credit goes to stageOne, a refused one lands in the unstaged list, and a step is reported. The only way out early is a database error, which surfaces as EsrStagingAborted after the engine has shown its message. Staging runs in the caller's transaction, so throwing out of stage already guarantees that nothing is staged. I want cancellation to take that same path. I'll allow cancel on the ProgressRun, check cancelled() after each step, and throw a separate empty EsrStagingCancelled struct. I won't reuse EsrStagingAborted, because the importer stays silent for that one on the assumption that the engine already explained the error. For a cancel, the user needs a message of its own.

TESRImport::importFile then catches the new struct. It reports "Der Import der ESR-Datei %1 wurde abgebrochen, es wurde nichts gebucht." and returns false. The class comment in the header also needs a line about the new outcome. A test with a progress that reports cancelled after two of three credits should pin down four things: exactly that message appears, CBuchung has no rows, no file is recorded, and no results are shown.